The extra options file can't record a retry count for pages answered "try later" or not at all. It also can't record whether to seed lines from sitemaps or whether to block image, font and media requests. Users want these choices saved and read back like the others. The round-trip test has to cover them.

Today the extra options file holds a fixed set of switches plus depth, scope and max-pages. Other code is gaining a retry count and four new switches (sitemaps, block-images, block-fonts, block-media), and they need to persist the same way. The existing test sets a handful of fields, writes the file, checks the exact text, and reads it back for equality. That test has to grow so the new names really appear in the written text, in a fixed order.

The switches go through the same kKnown table as the others, so they are written right after valid-only. retries is written after max-pages and before sources, which is an unknown line carried along from the file. In the test I set retries to 0 to pin the lower edge and show a zero survives rather than falling back to the default of 2. I turn blockFonts on and leave the other three off, so the test shows each flag lands on its own line. The read side clamps retries to kMaxRetries and ignores negatives. This test does not pin that, and it might deserve a test of its own.